The LoadRunner cancel test waits on a condition variable with no time limit. If a started job is never released or cancelled, the test hangs forever and the suite never finishes. A wait that gets stuck should end after a while and show up as a failure instead.

In the LoadRunner test, each job locks the mutex and calls changed.wait with a predicate of release or token.Cancelled(). It then records token.Cancelled() in cancelledSeen. If Cancel fails to reach a running job and nothing sets release, that wait never returns and the whole test binary hangs. The same unbounded wait is probably used in the other tests that wait for a load to end, so those want the same bound.

I'll switch to wait_for with a 60-second limit and keep the same predicate. I can't assert from inside the job, because it runs on a runner thread and an ASSERT there would only return from the lambda. Instead I'll record woken && token.Cancelled(). A job that times out then counts as not cancelled, and the existing expectations on cancelledSeen report it as a failure rather than a hang. This needs chrono included. The test should still pin down that started jobs see the cancel and later ones do not.